The main window class has too many member functions. Some of them are helpers that only one source file ever uses. Two examples are the routine that opens every folder in the navigation list when a contacts group is shown, and the General-tab guard that runs when the user leaves the General tab of the item editor with no stored item loaded.

Please take these helpers out of the window's public shape. Nothing the user sees should change: folder expansion and the tab guard, including both of its messages, must behave exactly as they do today. The aim is a smaller window class that is easier to maintain.

Today `ExpandNavigationRows` and `ChangeTab` are members of `qelmar_Window`, and each has only one caller in this file. `ShowContactsGroup` calls `ExpandNavigationRows`. It loops `i` from 0 while `i <= list->ListCount() - 1` and re-reads the count on every pass, so rows that an opened folder inserts below itself are visited too. It also yields to the event loop on each step. `ItemEditor_TabPanel_Change` calls `ChangeTab` only when the new tab is not 0 and `ItemRecordID_String` is blank after trimming. `ChangeTab` ignores its `qint8` argument and always sets the tab panel back to 0. If `tfItemName` holds text, it asks the user to save on the general tab first. Otherwise it focuses `tfItemName` and asks the user to select or add an item.

Neither helper needs anything private to the window beyond the widget accessors. So I'll make both file-local free functions in the existing anonymous namespace, each taking the window by reference. This follows the pattern used in neighbouring files, for example `DeleteSelectedContact` in the toolbar code. I considered private static members, or a named helper namespace like the one used for the contact form. Both would keep a declaration in a header for code that only this file uses, and that is the thing I am trying to remove.

The free functions reach `MainMenu_Listbox`, `tfItemName` and `ItemEditor_TabPanel` from outside the class. I still need to check that those accessors are public. I also have to remove the two member declarations from the window header, and search the project for any other caller before I drop them. I'll keep the unused `qint8` parameter so the call reads the same and nothing about the guard's behaviour shifts. Call sites now pass `*this`, and the message boxes get `&w` as their parent where they used `this` before.

The behaviour must stay identical, so a test should check three things. First, expanding a group whose folders contain nested folders opens every folder, including the rows that appear as earlier folders open. Second, picking tab 1 or higher with no record ID resets the panel to tab 0 and shows the right message for an empty versus a filled item name, with focus on the name field in the empty case. Third, when a record ID is set, no redirect happens. Resetting the panel to 0 probably fires the change handler again, but the `tab != 0` guard keeps that from recursing.